The documentation screenshots leave out two things. The editor shot's scrolling second row contains no characters the sign renders differently from the screen. The transmission shot is taken before anything has been sent, so the virtual sign in it shows nothing. The screenshots should show both, because they are meant to illustrate how the real sign displays text.

The screenshot program fills the editor with two stored pages and a third being composed. It then sets Text2 to a long Italian sentence through `latin`, which converts to Windows-1252, and saves editor.png. Next it opens the transmission view, clicks Command7, waits, and saves transmission.png. No upload happens, so the virtual sign has nothing to display. The fix is to click the CMDINVIO button before saving and give it a settle of its own, 1200, longer than the 800 after Command7, because the upload and the sign's redraw take time. I probably want the sign to show the first page it received.

For the editor text, I'm appending " • 2 €" to the scrolling row. Both the bullet and the euro sign are in Windows-1252, so `fromUtf8` should map them. I'll update the comment to say the sign shows two of these characters differently. It still needs a check that the sign's font or mapping really substitutes them, and that the longer row still scrolls cleanly. The check here is regenerating both images and confirming that the sign panel is populated and the substituted glyphs appear.